Left-clicking a box whose "popup" attribute names a popup (by id, or "_child" for its own popup child) does nothing today; the frame input only closes open popups on outside presses. Clicking the opener should open the named popup at that box, and clicking again should close it.

Today the Popups step in the frame input only closes popups. It returns if the target sits inside a box of type popup, and otherwise closes every open popup on a press. It never reads a "popup" attribute. I am adding a search from the target upward for a box that names a popup, and a ShowPopup step that opens the named popup at that anchor. ShowPopup has to handle the popup chain. A click inside an open popup closes that popup's child. A second click on the outermost popup's opener closes the chain. Any other click closes the chain first, and keepMenu_ is set when the new popup activates. That last case needs a way to ask whether a box's "showNoActivate" is "ignoreinput" in any case or a true value. That question belongs in the popup box file as a static helper beside IsOpenPopup, built on a case-insensitive wide compare and ParseBool. This is why the wide CRT header is needed there.

The edge cases are a popup that holds the target naming itself, which must be ignored, and an already open submenu anchored on a menu, which must be left alone. A test should open another menu first and then tap an opener with "_child". It should check that the first menu closes, that the new popup opens below the opener with the opener as its anchor and is the chain, and that a second tap clears the chain.